Figures rendered by the art tool float at whatever height the drawing leaves below them, so enemies and scenery don't stand on the battlefield's ground line. The art list should be able to ask that a picture's lowest opaque pixel sits on its bottom row.

Right now the image helpers in this file flatten alpha and trim columns, but nothing shifts a picture vertically. A figure drawn with empty space beneath its feet keeps that gap, and the game places it by its bottom edge, so it appears to hover. I want an in-place operation that finds the lowest row holding a pixel with alpha at or above kOpaqueAlpha, the same threshold the other helpers use, and moves everything down by the distance to the last row. I'll scan from the bottom up and stop at the first opaque hit. If there is no opaque pixel, or it already touches the bottom, I leave the picture alone.

For the move, rows are contiguous, so copy_backward of the whole buffer by shift times width handles the overlap correctly. I then clear the vacated top rows to 0 so they stay transparent. This works per pattern only if called on each frame separately, which is probably what the art list's ground=1 option has to arrange. Tests should cover a picture with a gap at the bottom, one already grounded, and a fully clear one. They should also check that soft edges below kOpaqueAlpha don't count as ground.